A prefix install of brellin ships no changelog or copyright notice under the shared documentation directory. Distribution packaging and licence compliance expect both files there, so the install should put them in place and the installation test should confirm it.

The installation test `PutsEveryFileInPlaceAndTheRendererPlaysFromThere` installs into a prefix and checks a list of paths with `fs::is_regular_file`. That list covers the icons at several sizes and the gzipped man pages for brellin, brellin-render and brf-tool. It has no entry under share/doc/brellin, because the install rules do not yet install any documentation there. Packagers usually expect a compressed changelog and an uncompressed copyright file there, the same way the man pages go in gzipped.

I'll add changelog.gz and copyright under share/doc/brellin to the install step, which probably lives in the build scripts and still needs a look. The changelog has to be compressed at build time, the way the man pages probably already are. Then I'll extend the existing list in the test rather than writing a new test, so one loop checks every installed file and names any missing path. The test should pin down the exact names: changelog.gz compressed and copyright not. Both must be regular files, not symlinks to missing targets or directories.